In the enable-functions dialog (and the test-gateway results grid), the column widths are fixed pixel values. When a language with longer header captions is selected, those captions get cut off. Each column should keep its usual width but widen enough to show its header text, including after the language changes.

Right now the TFEnableFunctions constructor sets columns 0, 1 and 2 to 280, 45 and 280 pixels once, before Set_Lang fills in the headers from Str(504..506). Nothing ever checks whether the translated captions fit, so a long caption in a narrow column, such as the 45 px check column, gets truncated. A one-off resizeColumnsToContents in the constructor would not help, because the headers are blank then and change again on every language switch. It would also size columns to cell data and undo the intended base widths.

So I'll give TGridView a stored list of base widths and a refit method. For each column the refit takes the larger of the base width and the header's horizontalAdvance plus a few pixels of padding. It returns early if there is no model and skips columns the model lacks. The constructor sets the base widths, and Set_Lang calls the refit after setTexts. TFTestGateway gets the same treatment. A test should check that a header wider than its base widens the column and a short one leaves the base width.